Today a page's call text is read whole, however long it is, before anything checks its command. Each view should have a bound on call length, taken from the commands granted to it. Longer calls should be refused by their command without their arguments being parsed. The market view's bound comes from its largest wallet signing request.

At present the shell parses every page call in full with read_page_call, and only afterwards does the command learn anything about it. A grant says who may invoke a command, but it says nothing about how long the call text can be. I want each grant to carry a longest call length, in UTF-16 units as the page's script counts them. It defaults to unbounded, because local pages such as wallet and updater return results of any size. A view's bound is then the maximum over the grants that name it. A view no grant names gets zero. I reuse the grants table for this instead of keeping a separate per-view table, so the bound can't drift away from what the view is allowed to call.

The transport script and receive_call both need that bound. When a call is longer than the bound, only a fixed head of it should be read to get the id and the command, and the command then refuses the call for its length. The test should pin down several things. The market value should be the largest signing parameters, 1,051,648, plus 1,024 for the call wrapped around them. Wallet and updater should come out unbounded, and an unknown view should get 0.